The serial port's watcher only knows how long the line must stay idle before received bytes count as a pause. It has no idea how long a single character takes at the current speed and framing. A sender of fixed-size blocks at full line speed therefore cannot be followed sensibly. The watcher should get the per-character time at open and whenever the speed or framing changes. Pauses must still land exactly at block ends, even when the block size changes, and never inside a block.

Today `receive_quiet_time` computes, in one step, the bit count per character from the start bit, data bits, parity and stop bits (one and a half counted as two). It multiplies by eight characters and clamps the result to at least 1 ms. When the rate is not positive it returns the 1 ms floor. The single-character time the watcher now needs comes from the same arithmetic, so I am splitting out an internal helper that gives the time of N characters, or zero when there is no speed. `receive_quiet_time` becomes eight characters with the floor applied. A new exported `character_time` is one character with no floor. The floor does not belong there, because the watcher has to be able to tell "unknown" (zero) from a real character time, and 1 ms would be a wrong character time at most speeds.

The header declares the new function. The port passes it alongside the quiet time, both when it creates the watcher and when the device control is reapplied, and `set_rx_quiet` becomes a call that sets both values. A test on a pty at 38400 baud should send blocks of 24 bytes, then 10, 30 and 6, with pauses between them. It must check that `line_quiet_at` holds at every block end and never at any offset inside a block.